A rotated world file loses its rotation whenever one dataset takes its side information from a dataset of a different format. The TIFF and in-memory image classes each keep their own two rotation terms. They copy them only when the source is the same concrete class, so copying from a rotated TIFF into a memory image or JPEG silently drops the skew. The world-file reader and the rotated cell/world conversion are also written out separately in each format. Rotation terms should survive side-info copying between any two datasets, with one shared definition of how they are read and applied.

Today TTifMap2 holds FSkewX and FSkewY as its own members. Its ReadWorldFile reads the six world-file lines and sets the cell sizes, origin and both skews, then marks projection, datum and spheroid as "UNKNOWN". Its CellToWorld and WorldToCell apply the affine transform with the skew terms. Its TakeSideInfo override calls the base version and then copies the skews only if a dynamic_cast to TTifMap2 succeeds. TMemoryImageMap2 has the same fields and the same conversions, and its TakeSideInfo override has the same dynamic_cast guard against its own type. TJpgMap2 has a third ReadWorldFile that writes FSkewX and FSkewY, probably the ones it inherits from the memory image class.

The cause is that rotation is treated as a per-format detail. The base TDataSetRoot2::TakeSideInfo knows nothing about skew, and each override only trusts a source of its own class. A TIFF-to-memory or TIFF-to-JPEG copy therefore leaves the target with zero skew even though the source has rotation terms. I could widen each dynamic_cast to cover the other class. That still ties every format to every other, and any dataset type not named in the check still drops the terms.

So I want the two skew fields to live in TDataSetRoot2 and the base TakeSideInfo to copy them unconditionally, next to projection, datum and spheroid. The world-file reading body and the two rotated conversions move to the base as protected helpers. The TIFF override of TakeSideInfo and its ReadWorldFile go away. Its three world-file call sites in OpenExisting (the two world files, and the ".wld" fallback when there is no tie point) use the shared reader instead. CellToWorld and WorldToCell in the TIFF and memory image headers become inline forwards to the rotated helpers, and the member declarations of FSkewX and FSkewY leave both class headers. The base header must declare the fields, initialised to 0.0, and the helpers. JPEG's ReadGeoreferencing switches to the shared reader too. JPEG's Fail and cell-type/band checks move into the memory image class as a shared acceptance routine, because that code is duplicated the same way.

Edge cases matter. A source that never read a world file will now overwrite a target's skew with zeros on TakeSideInfo. That is correct, because the target takes the source's georeferencing wholesale. Formats that do not override CellToWorld still ignore skew, so carrying it in the base changes nothing for them. WorldToCellRotated still divides by GetCellSizeX() and by a term built from the cell sizes and skews, exactly as before, so a zero cell size behaves no differently. In OpenExisting the EPSG projection is still applied after the world file is read, so it still replaces the "UNKNOWN" names.

A test should read a TIFF with a rotated world file, copy its side info into a memory image and into a JPEG, and check that both skews arrive. It should also check that CellToWorld followed by WorldToCell returns the starting column and row with nonzero skew, and that a world file still leaves projection, datum and spheroid at "UNKNOWN" when no EPSG code is present.